If a process forks after RunHalves has started its helper thread, the child calls RunHalves and is left waiting for a thread it never inherited, so it hangs. A forked child should run both halves itself. Shutdown should also stop joining the helper while other statics are being torn down.

At present RunHalves keeps a function-local static HalfWorker. When there are at least two usable cores, its constructor starts a helper thread, and Run posts half 1 to that thread while the caller runs half 0. After fork, only the calling thread exists in the child. The child's thread_ still reports joinable, though, so Run posts the job and waits for a done signal that never arrives. The destructor also joins the helper during static destruction, and that can run while other statics are already being torn down.

I'll record getpid() as owner_ when the worker is built. Run will fall back to calling half(0) and half(1) inline whenever the pid no longer matches. This follows the existing single-thread path, and checking joinable() alone cannot detect the fork. Restarting a helper in the child would be riskier, because the mutex could have been copied while held. I'll drop the destructor and stopping_, and make the worker a leaked `new HalfWorker`, so that at exit its thread simply ends with the process. The test warms the helper in the parent, forks, checks in the child that both halves ran with the right indices, and reports the result through the exit status. It has to use _exit so the child does not run gtest teardown.